The error-handler routine tests do not follow the project's formatting style. Each scenario lambda puts its opening brace on its own line instead of on the line that starts the lambda. The long multi-line expected-results string in the throw-on-error test is also indented and wrapped differently from what the formatter produces. Please bring this test file in line with the project's automatic formatting so that running the formatter leaves it untouched. The goal is to keep formatting checks clean and future diffs free of whitespace noise. Test behaviour must not change at all.

Several tests in this file build a `scenario` lambda and run it under `EXPECT_EXIT`. Each of those lambdas opens with `[]` on one line and the brace on the next. The project's formatter probably wants the brace attached to the lambda introducer, as in `[] {`. That would explain why these lines show up whenever the formatter runs. The same goes for the `EXPECT_EQ` in `HandlerRoutinesUnderThrowOnErrorThrowBeforeAnyHandler`. Its continuation lines for the concatenated expected message use a single extra indent, and the closing `Results()` argument sits at the end of the last string line. That does not match how the formatter breaks argument lists.

The fix is whitespace only. I attach the brace in every scenario lambda in this file: the clean-run test, the wrong-mode test, the second-runs test, the throw-on-error test and the no-results-file test. In the `EXPECT_EQ` I indent the continued string pieces one level deeper than before. I also move `Results()` onto its own line as the second argument.

I could reformat by hand however looks nicest, or disable formatting for these blocks. Neither fits the aim, which is that the formatter itself reproduces exactly this layout. So I match its output rather than inventing a style. Other test files may have the same lambda layout, and they probably get the same treatment, but that needs a separate look.

The main edge case is the expected string. The text must stay byte-for-byte identical: the `theUnitPath` prefixes, the line numbers 76, 77 and 78, the messages, and the trailing newlines. Only the breaks between concatenated pieces can move. No new test is needed, because the existing tests are the check. They should pass unchanged, with the same exit codes and the same contents in the results file. Running the formatter over the file afterwards should produce no further changes.